The `take_kept_block` call to `kept().take` is laid out differently from how the formatter now lays out code. The same drift shows in test tables that list fork lock cases and kept-memory taker cases. Reformat these spots so formatting checks pass and later changes stay clean, with no change in behaviour.

Right now `take_kept_block` breaks the `kept().take(...)` call after the opening parenthesis and indents both lambdas on their own lines. The formatter, probably set to a wider column limit, wants the break after `const Slot s =`, with the second lambda aligned under the first. The selection logic stays exactly as it is. It takes a non-mapping slot whose `bytes` lies between `min_usable` and `max_usable` inclusive, preferring the smallest by `bytes`. After that come the early return on a null `p`, the unpoison, and setting `*usable`.

I will run the formatter rather than hand-edit, so every affected file matches. The fork test's case array packs two entries per line. In the kept-memory test, comments line up, and I am adding comments to the three bare cases saying what each checks. Nothing new needs testing. The existing suites should pass unchanged, since this is only layout and comments.